The records round-trip test goes beyond the typed-value contract: it asserts that a key holding a digit (`planeSkin`) is not readable as a bool and falls back to the default. That locks in an incidental parsing choice. The test should cover only saved values, restarts and absent keys.

Today the test saves typed values, restarts, and reads them back. It checks the float `shortestTime` and the bools `foundstar3_1` and `foundstar3_2`, and that the absent `volume` returns its 0.75f default. It also calls `GetBool("planeSkin", true)` and `GetBool("planeSkin", false)` and expects each to return its default, on the grounds that "a digit is not a bool". How `GetBool` handles text that was not written as a bool is not something callers should rely on. Pinning it blocks any later decision, such as accepting "0" and "1".

I could flip those expectations to treat digits as bools, but that would just pin the opposite choice. Instead I drop both `planeSkin` reads and narrow the comment to "an absent key is the default". The `volume` check stays as the only default-path assertion. The test then pins what matters: written bools and floats survive a save and restart, and a missing key yields the caller's default.